Lookup has a second way of answering for one number key and one small result field: a cached table of answers, built on the second such call and kept in step with the record cache. It duplicates what the ordinary search already does and needs its own upkeep, including temporary state and buffer handling just to read a field. I want Lookup to answer every call through the ordinary search, with the same results and the same error for unknown fields. The key-byte helpers should be private to the key index code, since nothing else would need them.

Today TTessel::Lookup builds its search keys, resolves the result fields (which raises for unknown ones before anything moves), calls CursorPosChanged, and then tries a lambda called answered. When there is exactly one key and one result field, the key is not text, null or Never, the field is a non-blob data field, and there are no calculated fields and no OnCalcFields, it asks FLocateIndexes->UseAnswers for a LookupAnswers table keyed by a spec string. It extends that table over newly cached records, hashing each record's key bytes through NumberKeyBits, and looks up the search key's bits. On a hit it copies the slot into a temp buffer, switches to dsFilter so the field reads from that copy, and restores state afterwards. On a miss it returns Null if everything is fetched, and otherwise falls through to FindRecord.

That is a second route to the same answer. It carries its own rules about null and NaN keys, -0 versus 0, slot sizes up to kMaxSlotBytes, the record-cache change count, and the temporary state dance with FFilterBuffer and its try/catch. Each of those has to agree exactly with what FindRecord decides, or Lookup gives different answers depending on call count and field shape. I would rather have one path.

I could tighten the fast path's conditions or share more code with FindRecord, but that still leaves two paths to keep in step. Dropping it entirely is simpler: FindRecord already returns 0 for "not found", and the code after it already handles reading the result. I keep the Resolve call for its side effect of raising on unknown result fields, but I no longer need its return value. CursorPosChanged stays where it is.

With answered gone, NumberKeyBits has no caller, so it goes, and with it the includes for <bit>, <cstdint> and lookup_answers.h. The key_bytes namespace in the search-key header was only shared so this file could hash a search key the same way the key index does. Now only the key index source uses it, so I move AppendBits, AppendNumber, LevelOf, AppendText and AppendSearchKey into an anonymous namespace there and drop the using-directive. The header then no longer needs <cstring>, <string_view> or the collation include. Whether UseAnswers and LookupAnswers still have any user elsewhere needs a look; if not, they are probably dead and can be removed separately.

Edge cases to keep in mind: a lookup on rows not yet fetched went to FindRecord anyway, so that behaviour is unchanged. The fast path returned Null directly for a miss when FAllFetched; FindRecord returning 0 gives Null too. Calculated-field datasets and text keys never used the table, so they see no difference. The -0/0 equivalence now lives only in the key index's AppendNumber, which is where the hashing that matters happens.

Tests should call Lookup with a single number key and single result field at least twice, since the table used to be built on the second call, and check the answers match a fresh search, including after records change between calls. They should cover a key that matches nothing with all rows fetched and with rows still on the server, a -0 key against a 0 row, a bigint key, a null key, and an unknown result field raising before the cursor position changes.